The history export writes each round only with the columns of rounds.csv. The settings a round was played with are left out: disc size, disc speed, round length, misses free, colour safe and practice. Because of that, an exported file cannot tell an assisted or practice round from a standard one, even though the database stores all of this.

The export should add these settings after the round's own columns, with matching names in the header. Rounds that use a round length other than the usual timed one, including untimed rounds, should still be exported whole and not dropped.

Right now writeRounds selects RoundColumns and writes progress::headerLine() and then progress::recordLine() for each row that roundOf() accepts. readRound asks for six more columns after RoundColumns and reads them by position, indexes 15 to 20, into StoredRound.settings. So the settings are read in one place and ignored in the other, and their positions are hard-coded. The fix is to make the settings part of the shared round row. RoundColumns grows to 21 columns, and roundOf() returns a RoundRow that holds both the record and its RoundSettings. Then readRound no longer builds its own SELECT or indexes columns by hand.

For the export, I keep the rounds.csv columns exactly as they are and append the settings after them. The header is headerLine() with its newline chopped off, then a comma and SettingsColumnNames, then a newline. Each row is recordFields(read->round) plus settingsFields(read->settings), joined with commas. This keeps the rounds.csv part byte for byte, so a reader can still match on the prefix.

roundOf() has to check seconds and bonus against the round's length rather than the fixed limits. Otherwise an untimed round, or one longer than the usual length, is counted as skipped. The SQL validity terms in the totals need the same rule, so the two must agree. That code probably also needs the assisted split. Existing export tests must switch to the new header and line helpers. A new test should store an untimed practice round with large discs and a ten-minute round, and check that both are exported with their settings. Corrupted rows must still be counted as skipped.